Exporting originals and previews fails with "timeout waiting for resource" or "timeout waiting for image" once a fixed time has passed, even when the photo library is still steadily reporting progress. That breaks large or slow downloads that are working fine. A request should time out only after it stops making progress. A request that times out, or is hit by a user cancel, should also be cancelled in the library, not just abandoned.

Today the bounded waits for a resource write and a preview render count down one fixed budget. The tests set `native::waitTimeouts` fields to a plain 1, so a request that keeps reporting progress still fails as soon as that budget runs out. Raising the numbers would only make stuck requests hang longer. The deadline should instead restart whenever progress actually advances. A repeated fraction such as 0.3 reported over and over should probably not count as movement. When the wait gives up, the request's cancellation should be triggered, and a user's `photos_request_cancel` should do the same to a write that is still progressing. To test this in well under a second, the timeouts need to become `std::chrono` durations, so every existing assignment changes to `std::chrono::seconds(1)`.

Both the original and preview export tests need the same three cases, so I'm putting them in the shared test support header. `PacedRequest` uses `kPacedStep` of 60 ms and `kPacedSilence` of 250 ms. The "steady" case reaches 1.0 and finishes. The "stalled" case repeats 0.3 and must time out, and the "silent" case never delivers and must time out too. Each case runs longer than the silence limit. The tests should check that the cancellation flag is set only when the request timed out, that the output file exists only on success, and that the slot ends up clear.